When the configuration or alarms page is closed while its Send is still waiting for the instrument to acknowledge the first page, the run should not be cut short halfway. Every page of that Send should still go out, the usual end message should appear, and only then should the window go away. Afterwards no form should be left marked as active, no command should be left in progress, and polling should resume. An interrupted pair can leave the instrument with only part of its configuration written. These pages must always finish a Send they have started.

At present the configuration pair is handed a "window closed" predicate. When the window closes after the first page goes out, the run stops there. It reports itself as broken and never sends the second page. A failed first page also ends the pair early. Both cases can leave the instrument with page 1 written and page 2 stale. The lower-level work makes the pair run page 2 whatever page 1 gave, fail the run if either page fails, and ignore the window closing. I still need an end-to-end check of what the user actually sees when the page is closed mid-Send. The alarms page belongs in the same check, since it has a single page and no break-off either.

I could keep the predicate and only make it stop after a whole pair. That still leaves a special path tied to the window's life, and it does nothing for the alarms page. Having no break-off at all is simpler. The closed window then only means the result is shown and the window is disposed of when the run ends.

The test loops over both pages under SCOPED_TRACE. It sets the emulator to answer late, by 300 ms, on the first page's command: 0x12 for configuration, 0x14 for alarms. When the page window appears, the test clicks cmdInviaDati and answers the two message boxes with Ok. It closes the window once the first frame has reached the emulator, so the close lands during the wait for the acknowledgement. It holds the window in a QPointer so it can check that the window is really destroyed, and it clears what the emulator received before each run.

The test pins several things. The frames received must be {0x12, 0x1C} for configuration and {0x14} for alarms. Exactly two boxes must appear: question 147 first, then end text 218 under appTitle() or 220 under languageText(79). The window pointer must be null afterwards. StatoComunicazione.FormAttivo must be null and ComandoInCorso must be 0. The poll must be back before each page and at the end. The test probably needs platform/messages.h for the text helpers. The lower-level tests for the configuration pair change with it: a silent page 1 now still sends page 2 and counts two exchanges. The window-close test becomes one about page 2 running whatever page 1 gave.